The single-instance check keeps a lock file inside the store's folder. When that lock can't be taken, a launch can't tell "another instance holds it" from "the folder can't be locked at all", so a permission or filesystem problem looks like "already running". The lock should instead cover the store's folder itself and leave the folder exactly as it was. A launch should tell apart busy, unlockable and unanswering cases, and always tell the user why it ends, with the folder and the system's reason when locking fails.

Today the instance holds an ExclusiveFileLock on a "launch.lock" path in the store folder. Its tryLock returns a plain bool. The test pins that the file exists while the lock is held and is gone once the holder ends. A bool collapses two very different outcomes: another process holding the lock, and the system refusing to lock at all, for example on a read-only or unsupported folder. The caller can only assume the first. The file also has to be created in, and cleaned out of, the user's data folder.

I want a lock whose target is the folder itself. Its tryLock should return a result that at least separates Locked from Busy and exposes the system's error text for the failure case. That is better than keeping the file and adding an error flag, because nothing is written into the store and there is no leftover file to tidy after a crash. SingleInstance then holds this lock. It drops lockFileName in favour of storeFolder and lockError, and gains Unlockable and NotAnswering outcomes. Application has to report each non-primary, non-handed-over outcome instead of only AlreadyRunning. The include and the type change wherever the old lock was used, and the application tests probably need a look for the new outcomes.

In this test I rename the case to folderLockExcludesUntilReleased and check four things. The first holder gets Locked, and a second lock on the same folder gets Busy. Once both end, the folder is empty even counting hidden and system entries, so no stray lock file remains. A fresh lock then gets Locked again. The unlockable path is harder to set up here and probably belongs in the application-level tests.